When a meeting library's recording files are missing, the app shows an alert at startup, and again each time a meeting is selected, because the selected meeting's audio fails to open. Nobody asked to hear anything. Selecting a meeting should stay quiet. The failure should be reported only when the user presses Play, and Play should work if the file has come back since.

Today refreshSelection loads the selected meeting's audio through playback_->load, and it catches any failure and passes it to setErrorMessage. The view model selects the first meeting when the library loads, so a library whose files are gone raises an alert the moment it opens. togglePlayback is a one-line inline call to playback_->toggle. Once a load has failed, nothing remembers that, so pressing Play cannot retry or explain anything. I could defer the error by storing the message in the view model. It is better for MeetingPlayback to remember the meeting whose load failed. Then toggle retries the load first: if the file is back, playback proceeds, and if not, the exception from that retry is the answer to Play. load and clear must both reset this remembered meeting, so a later successful selection or an empty selection does not replay an old failure.

In the view model, the catch in refreshSelection becomes silent, with a comment explaining why. togglePlayback moves out of the header into the source file, where it catches the failure and sets the error message. The existing test that selects a failing meeting now expects no error on selection. It also expects an error on Play with no "meeting_audio_played" event, and after dismissing the error and clearing the failure, Play should actually play and count one event. A new test should pin down that a start whose recordings are missing still selects a meeting, still attempts the load, and shows no alert.